Startup and the other callers only catch the store layer's own error type. As more layers come to report failures with a number and a message, each caller would need to know every layer's error type. Callers should instead catch a single project-wide error type, and the user should still see the same startup report.

At startup, startSnibbet loads the window and starts the backup inside a try block. It catches store::StoreError and passes e.number() and e.text() to startupErrorReport, which goes into a message box. The type belongs to the store layer, and its fromEngine factory translates SQLite exceptions. A numbered error that users see is not really a store concept. Keeping it inside store ties the window code, tools and tests to store headers only so they can catch errors. So I am moving to one errors::Error in its own header. Engine translation becomes a free store::fromEngine that returns it, and codes like ConversionFailed move into the errors namespace.

Here I only swap the include and the caught type. The report code still uses number() and text(), which the other callers also use on the new type, so the message stays the same. Everything else that includes StoreError.h, including comments that name it, has to change at the same time. The tests should check that failures still arrive as errors::Error and keep their non-empty text.